Granting full control in place to many paths under one root asks the system for the long form of each whole path, one at a time, which is wasteful when a run hands over a large tree. I want that cost cut. Paths must still compare correctly against the root, including when the run names the root by its short (8.3) form.

Today `TInPlaceGrant::Grant` works out the root's long form once and caches it. For every path it is handed, though, it calls `LongPathOf` on the whole path, strips the trailing backslash, and then compares the result with `rootLong_` using `SameText` and `Below`. Paths in one grant usually share a folder, so resolving each full path again is mostly repeated work. My plan is to split the path at its last backslash. I resolve only the folder, and only when it differs from the last folder resolved, caching it in `folder_` and `folderLong_`. The last part is kept as given. Caching every folder in a map would also work, but walks usually visit one folder's entries together, so remembering the last folder is enough.

The last part as given is only its long name if it is not a short alias. System aliases contain a '~', so a '~' after the last slash falls back to resolving the whole path. So do paths with no slash, or whose last slash is before position 3. An alias without a '~', such as one set by an administrator, will no longer match where its handle is reached, so it is refused rather than let through. The test should name the root by its short form and check that the root itself, a subfolder and a file inside it are all granted.